When tarn-tests is interrupted with Ctrl-C or terminated while its progress line is on screen, the half-drawn line stays on the terminal and mixes with the shell prompt. The line should be cleared first, and the process should still end by that signal. A malformed TARN_PROGRESS_DELAY_MS is also silently ignored today. It should be warned about once, only where the line would appear.

Today ProgressLine erases its line only on the normal paths: when a run finishes, or before an error. A SIGINT or SIGTERM kills the process with the default action, so the "\r\x1b[K" erase never reaches the terminal. I'll install a handler for both signals, but only when the line is enabled. It writes the erase to the recorded fd with plain write(), which is async-signal-safe, then re-raises. Using SA_RESETHAND means the re-raise hits the default action, so exit status and shell behaviour stay as they were. A signal the process started out ignoring must stay ignored. I'll keep the previous actions in the header so they can be restored. The fd lives in a volatile sig_atomic_t. It is set before drawing and cleared after erasing, so a badly timed signal erases at most twice.

delay_from_environment should return an optional so the caller can tell "unset" apart from "garbage". The warning goes to stderr only when the line is enabled, so redirected output stays byte-identical. The terminal test should pin down two things. After SIGINT, the last bytes are the erase, and the run ends by SIGINT rather than by an exit status. The test helper needs a delay parameter and an interrupt trigger for this.